Today every pending I/O op has to belong to a file: it holds a reference on an owner and sends its result to that owner's loop dispatcher. That works for reads, writes and fsyncs on open files, but it leaves no way to issue filesystem-level requests, such as operations on paths, which have no file object behind them. Ops need to be able to exist without an owner while still delivering their results to the right event loop. The loop's resources must also stay alive until a late completion arrives, and a failed request must still raise a proper OSError.

Right now `create_op` takes an `OpOwner&` and a raw `LoopDispatcher*`. It stores both on the op and calls `owner.retain()`. `complete_op` and `fail_op` call `op_finished()` on the owner before posting to the stored dispatcher. `destroy_op` releases the owner, and `completion_error` builds the exception from the owner. The owner's reference is the only thing that keeps a completion safe after the file object is gone. The dispatcher pointer is borrowed and has no lifetime of its own on the op.

For a filesystem request there is no owner, so something else has to hold the loop alive. I'll have the op point at a `LoopContext` instead of the bare dispatcher, and get the dispatcher through `context->dispatcher()`. The owner becomes a nullable pointer. When there is an owner, the op retains and releases it exactly as before. When there is none, it retains and releases the context. I could have the op always retain the context as well as the owner. But a file probably already keeps its loop's context alive, so holding exactly one reference keeps refcount traffic unchanged for file ops. `op_finished()` is also gated on the owner, since the started and finished accounting belongs to files that wait on it while closing. The caller counts the op as started only when it has an owner. In `destroy_op` I read both pointers before `delete op`. For an ownerless failure, `completion_error` uses the `make_exception` overload that takes no owner, with the same errno class and message.

Every caller of `create_op` has to pass a pointer and a context now. File paths pass their own owner plus their loop's context, and the header comment and the `PendingOp` fields change to match. Tests should cover several cases. A filesystem request whose completion lands after the Python-side objects are dropped still resolves without touching freed memory. A failed ownerless request raises the errno-mapped OSError subclass. A file close still waits only on that file's own ops. File ops should behave the same as before.